The screenshot tool renders the gallery and shell pages for each skin and language, but it does not capture the pen pressure page. That page cannot be reviewed visually across skins and languages. It should be rendered alongside the shell pages so its look is checked the same way.

Right now main loops over skins and languages. For each pair it renders the gallery and then calls renderShellPages with the platform, themes, output directory, skin and language, and it returns 1 if that fails. The pressure page (MTabContentPenYGTJVC) needs a plugged-in tablet, a device manager and a pref store. The calibration renderer used to build all of that by hand. I am moving that setup into a shared PluggedTablet helper so a pen-page renderer can reuse it without copying the plug-in sequence.

I will add a renderPenPages function with the same signature as renderShellPages, declared in a new PenPages header. I will chain it after the shell pages with a short-circuiting or, so a failure in either one still ends in return 1, and the pen pages are skipped if the shell pages fail. Doing it per skin and language matters because the page's buttons get their colours from the theme through applySkinToButton. A check should confirm that a pen-page image appears for every skin and language pair, and that a failed render makes the tool exit with a failure.